Some logging programs and bridges send a QSO datagram to our API with the ADIF record wrapped in a "<command:3>Log <parameters:N>…" envelope, the same way a sync message wraps its fields. Others put free header text before <EOH> that contains a bracketed word like "<JTDX>" or a lone "<". The datagram parser should find the record in all of these, so the contacts are logged and not refused.

parseApiDatagram already handles a header, type indicators and the rule that only the first record counts. The failing inputs have two likely causes. In the envelope case, the record sits inside the value of a "parameters" field, and after it comes a single trailing blank, so probably no top-level CALL or MODE is ever seen. In the header cases, the scan before <EOH> probably treats "<JTDX>" or "< b" as a malformed tag and stops with an error. I don't want a special case keyed to one program's name. Instead, a tag without a length, or a "<" that doesn't open a tag, should count as header text until <EOH>. A command/parameters envelope should be unwrapped, its parameters value parsed as the datagram, and the declared length respected exactly. That length counts the record's bytes, and the payload here is ASCII.

I'll add a data-driven test, envelopesAndHeaderText, with three rows. The first builds the envelope from a real record and takes the length from record.size(). The second has a header line with "<JTDX>" in it, followed by a newline and <EOH>. The third has "a < b" before <EOH>. Each row must parse ok, with the error text shown if it fails. Each must give call EA1ABC and mode FT4, which means the MFSK/FT4 submode rule still applies once the record comes out of the envelope.